When the time column shows the span since the row before, pasting the program's own text into a pane while a board's row is still arriving upsets the row times. The board's bytes that follow the edit should carry on the same row. That row keeps the time of its first received byte. If the paste ends a row and starts another, the new row takes the time of its first received byte, not the time of the paste. Otherwise the spans for this row and later rows are wrong.

Received text is timestamped by row, and with TimeColumn::SinceRowBefore each row's cell shows the gap from the previous row's start. The existing typedAndEditedRows test only checks that typed or pasted rows get no time. It does not cover a received row that resumes after an edit in its middle. My guess is that the pane treats an append after a paste as the start of a fresh row, or stamps the row with the append's time or the paste's time. That would show a row that began at 0 s as starting at 1 s, and every later span would then be measured from the wrong point.

Wherever the pane decides that appended text begins a row, it needs a check on whether the row at the cursor is already open. If it is, the received text continues that row and keeps its stored time. A pasted row end is harder. The row after it exists first with only pasted text, so it has no received time yet. The first received byte that lands in it should set its time. The paste itself should not. This probably means tracking a "row still waiting for a time" state instead of stamping rows when they are created. I also need to check that the first rows' times and the later spans are still right.

I'll pin both cases in one data-driven test. "one" arrives at 0 s, then a paste, then "two\r\n" at 1 s and "x" at 3 s. With "-" pasted, the text is "RX > one-two\r\nx". The row at offset 9 reads +0.0000 and "x" at offset 14 reads +3.0000. With "\rab" pasted, the text is "RX > one\rabtwo\r\nx", and offsets 5, 9 and 16 read +0.0000, +1.0000 and +2.0000. Comparing the full text as well makes sure the paste lands where expected.